The Host currently exposes engine state such as dataDir, chip, settings, link and commandState directly. That state is moving behind an engine accessor, and host.op is becoming host.op(). The CLI's records opening has to follow along, so it keeps finding the same data directory for settings and for the store.

OpenRecords reads host.dataDir in two places. It passes it to CommandRecordsSettings to resolve the records settings, and it passes it to records.open as the base directory for the store. That member is no longer on Host directly; the engine-side fields now sit behind host.engine(). So both reads become host.engine().dataDir. Nothing else in the function changes: the station fallback to records.station(), the ValidStation check and the error messages to stderr stay as they are.

I keep the Host& parameter and do not narrow the function to take the engine. It still sits beside other host-level callers, so that would widen the change for no gain. Both calls need to read the same dataDir, or settings and store could come from different places. Tests elsewhere that read dataDir, chip or settings through the host need the same update; some of the GUI tests use a Core(host) helper. A test should check that the CLI opens a store under the engine's data directory.